On a screen only a little wider than the main window, opening the search panel can dock it beside the content. That squeezes the content until the controls scroll sideways. When there is no room to dock without this, the panel should float over the window's right side and stay fully on screen. The window's width should stay the same, no horizontal scrollbar should appear, and typing should go straight into the search field.

In showSearch, the spare width that decides between docking and floating comes from centralWidget()->width() minus DesignSize. The central widget is a scroll area, though. Its own width counts the frame and any scrollbar space, so it overstates the room the content really has. The margin looks big enough to dock when it isn't, and once docked the viewport drops below DesignSize and the horizontal scrollbar shows. I'll measure scrollArea_->viewport()->width() instead, since that is what the content actually gets. placeSidePanel and the fittedToScreen room calculation stay as they are. Only its first input is wrong. When the panel floats, SearchDock::focusField gives the field focus, but the floating dock is a separate top-level window, so the keys stay with the main window. It needs activateWindow before setFocus when it is floating. The docked case keeps its current behaviour.

The test uses the "Medium" screen and sizes the window so the central area exactly equals DesignSize, with no horizontal scrollbar yet. After showSearch it checks several things. The dock is visible and floating. Its frameGeometry lies inside the screen's available geometry. The window width is unchanged. No horizontal scrollbar has appeared. QApplication::focusWidget() ends up being the dock's field. Focus changes arrive asynchronously, so QTRY is needed for that check. The test will need scrollArea() and searchDock() accessors on MainWindow, which I still need to check exist.